The report preview falls short of what users expect from a print preview. Zoom only steps in and out or resets to 100%, so there is no quick way to make the paper fill the window's width or show the whole page. The page position is a read-only label, so reaching a distant page means clicking repeatedly. There is no full-screen mode and no way to copy a page as a picture to paste elsewhere. The PDF export also forgets the file chosen last time and proposes the default name again. All of these should be added to the preview.

Today the preview's toolbar is built in buildToolBar through a small lambda, add, which wraps each member command in runGuarded but discards the resulting action. Zoom offers 拡大, 縮小 and 100%. The page position is a QLabel, m_pageLabel, whose text showPage rewrites as " n / total ". Page setup is added by hand right after the zoom group and disabled until a rebuild is possible. printReport works out orientation and QPageSize from paperMm itself. exportPdf always proposes pdfSettings.defaultFileName.

For fitting, I want a single helper, fitZoom(wholePage), feeding setZoom. The room is the scroll area's contentsRect, which does not depend on whether scroll bars are currently visible. From that I subtract ReportPageView's border on both sides plus one pixel, because the paper is rounded to whole pixels. That means Border has to move out of the view's anonymous namespace into the class so the preview can reach it. The paper size in pixels comes from ReportUnits::fromMm of paperMm. The whole-page case takes the smaller of the width and height ratios. Fitting the width has a catch: if the scaled page runs past the bottom, the vertical scroll bar reappears and eats width, which would then bring in a horizontal bar. In that case I subtract the vertical bar's sizeHint width first. A test should check that the view's width matches the viewport, give or take a pixel, and that the horizontal scroll maximum is 0. For the whole page it should check that the height fits and the vertical maximum is 0.

The page label becomes a QSpinBox, m_pageNumber. It uses keyboard tracking off, so typing "12" does not jump to page 1 first. It is right-aligned, and its suffix reads " / total". valueChanged calls goToPage(number - 1). showPage has to update range, suffix and value under a QSignalBlocker, otherwise programmatic page moves would loop back through goToPage. The range minimum stays 1 and the maximum is max(pageCount, 1), so an empty report still gives a valid range.

Full screen and copy go into a ツール QToolButton with an instant popup menu, so the toolbar does not grow further. setFullScreen remembers windowState before switching and restores it without the full-screen flag. That way a maximised preview comes back maximised rather than normal. The checkable action is synced under a signal blocker so that calling the function directly does not re-enter it. copyPage puts ReportPageView::pageImage on the clipboard. That new method paints the current page at the current zoom into an image with no border, shadow or highlights, and returns a null image when there is no page. At 100% the image should measure A4 in ReportUnits pixels, and the test should check that. add should return the QAction so page setup can use it, and page setup moves after the find group.

printReport and the PDF writer both compute a page layout from paperMm. I'll move that into PreparedReport::pageLayout(): an upright FuzzyMatch page size, transposed for landscape, with zero margins. Both callers then use it, which removes the duplicated logic.

For the PDF name, a public lastPdfPath field is proposed when non-empty and updated as soon as a path is chosen. That happens before the overwrite question, so even a declined overwrite remembers the choice. The caller keeps the field between previews. A test should also pin the exact toolbar and tool-menu texts, so that commands are not lost or added unnoticed.